The screen-capture helper used by the UI tests, and the screen-pixel reader, still get the screen DC with GetDC and release it by hand at the end. The same goes for the GDI+ image in the capture helper, which is disposed of by hand. That works only because nothing returns early, and it makes the capture code a nest of flags and blocks. The screen DC and the image should be released on every path, so the code can exit early and read plainly.

Right now Capture calls GetDC(nullptr) for the screen. It builds a memory DC and a bitmap with the existing owners and threads an `ok` flag through nested blocks. Then it calls ReleaseDC at the bottom, and it calls GdipDisposeImage by hand after saving. Any early return would leak the screen DC, which is why the function is shaped that way. ScreenPixel in the driver tests has the same GetDC/ReleaseDC pairing. The memory DC, bitmap and selection already have RAII wrappers next to SelectionScope and PaintScope, so the DC of a window is the missing piece. I'll add a small non-copyable scope that takes an HWND, which may be null for the screen. It calls GetDC in its constructor and calls ReleaseDC in its destructor only if the DC is non-null, and it exposes dc(). For the image, the Owner/GdiplusTraits family already covers graphics, paths, brushes and pens, so an image alias with GdipDisposeImage as the deleter fits better than another hand-written class.

With both in place, Capture can return false as soon as the memory DC or the bitmap is missing, or when GdipCreateBitmapFromHBITMAP fails. The image is owned right after it is created, and the save result is returned directly. The BitBlt stays inside its own block, so the bitmap is selected out before GDI+ reads it; that ordering has to stay. ScreenPixel becomes two lines. Behaviour should not change, so the existing UI tests that capture the screen and sample pixels are the check; no new test is needed.